Updating node counts in the adaptive Huffman coder is slow. Each increment scans upward one count at a time to find where the node belongs, and long runs of equal counts make that scan costly. The scan should go faster while keeping the tree and the encoded output bit-for-bit identical.

MoveUp finds l, the highest node above k whose count is still below f, by walking hufFreq upward one entry at a time from k + 2. The single 0xFFFF sentinel at hufFreq[627] stops the walk. Counts never decrease going upward, and k held f - 1 before its increment. So every node in that run above k holds exactly f - 1. I can load four 16-bit counts at once with memcpy into a uint64_t, XOR them with f - 1 repeated four times, and use the usual zero-lane trick to mark each lane that differs. The index of the first differing lane comes from countr_zero on little-endian machines and countl_zero on big-endian ones. I read the counts starting at l + 1, with l beginning at k + 1.

A four-wide read can go up to three entries past the old sentinel. hufFreq therefore has to grow to TreeSize + 4, and StartHuff has to fill all four tail entries with 0xFFFF. The sentinels have to compare as different from f - 1; that still needs a check, probably against CountLimit and the reconstruction step. Tests should check that the tree, and the encoded output, match the one-by-one scan across many updates and rebuilds, including runs that reach the sentinels.